The tests for the mixer window and the shell's all-settings tests each carry their own private copies of the same helpers. One finds a named component on a mixer window, another finds a fader by its number, and the mixer tests also have one that reads the extra system-menu entries. The copies are near-identical but bound to different windows: the fixture's window in one place, the global frmWaveLevel in the other. They can drift apart, and every new test file would have to copy them again. I want one shared set of lookup helpers that take the window explicitly and that both test suites use.

Right now AllSettingsTest has a static template Find<T>(name) that dynamic_casts frmWaveLevel->FindComponent(name). Its static Fader(number) walks frmWaveLevel's components and returns the first TSlider whose Number() matches, or nullptr. WaveLevelTest in the mixer tests has the same two functions as const members working on its own window member, plus MenuExtras, which formats system menu entries. The logic is the same in both places. Only the window they read from is different, and that is the reason the code was duplicated. Neither suite could borrow the other's version, because each one hard-wires its target.

The simplest fix that removes the coupling is to make the window a parameter. I'll put free functions in a mixer::test namespace, declared in a fixture header, mixer/mixer_fixture.h, that the shell test can include. The functions will be Find<T>(window, name), Fader(window, number), MenuExtras and MuteButton. The mixer tests already live in that area and already use test::MixerTest, so the helpers can sit next to the fixture. I prefer free functions over putting them on a base fixture class. AllSettingsTest derives from test::ShellTest, not MixerTest, so a member-based approach would need multiple inheritance or yet another copy. With free functions, each call site names its window, as in Fader(frmWaveLevel, 1) or Fader(window, 31).

Moving the functions changes call sites but not behaviour. Fader still returns nullptr when no slider has the number. OneCardClonesNothing depends on that when it expects Fader(window, 9) to be null, and the FourCards test depends on it in its ASSERT_NE loop. Find still returns nullptr for a missing name or a wrong type, because dynamic_cast does that. The shell test calls these helpers only after ASSERT_NE(frmWaveLevel, nullptr), so passing the global pointer is fine. One small point: frmWaveLevel is a global that becomes null when the window closes. Because the pointer is read at each call rather than stored, the tests that close and reopen the outputs window still see the current instance.

In the shell file, I'll add using-declarations for mixer::test::Fader and mixer::test::Find. The namespace is spelled out in full because we are inside namespace shell, not mixer. Then I'll delete the private helpers and add frmWaveLevel as the first argument at every use. That covers OpenOutputsAt, the position checks after LoadAll, the chkLink12 and chkPeakMeter toggles, and the reopen check that expects 100 and 9. In the mixer test, the using-declarations can be relative, test::Fader and so on, because the file is inside namespace mixer. MenuCommand stays a member for now, since it returns a command id tied to the fixture. Whether it belongs in the shared header is worth a look later.

The window-box work is going on in the same area: MixControlWnd is being built from a table of window kinds, and WindowBoxClick takes only the sender. That code touches different lines, but I need to check that the shell test still compiles against it. chkAnalogOutputs must still exist as a member, and SetChecked on it must still open frmWaveLevel.

This is a refactor, so no new test is needed. The check is that both suites still pass unchanged. That means the unlinked fader positions survive save and load, chkLink12 ends up unchecked after loading, and the cloned fader, mute and link lookups on four cards still resolve. If any of those start failing, the shared helper has changed behaviour and not just moved.